The test helper that binds SFmpq.dll keeps its own copy of every export's function type, and it writes the member-deletion ordinal as a bare 29. The program's binding layer and the patch update spell out the same types and values again, each in its own place. If one copy drifts, the tests no longer act as the program does, and nothing reports it. The types, the ordinal and the argument values should be stated once and shared by the program, the libraries and the tests.

Right now the test helper declares its own aliases, SFileDestroyFn through MpqDeleteFileFn, as bare WINAPI function-pointer types. It binds MpqDeleteFile by MAKEINTRESOURCEA(29). The extlib binding layer writes the same signatures inline in each bound<...> call and writes 29 again in its function table. The patch update keeps private constants for the open flags, the add flags and the deflate arguments. Nothing makes these copies agree, so a test could bind a type the program never uses and still pass.

I am adding one shared header, contract/outside_libraries.h, that owns all of this. It holds the SFmpq, Skin and kernel32 function types and the deletion ordinal kDeleteFileOrdinal. It also builds the update's open and add flags from named bits and uses static_asserts to hold them to 0x21 and 0x30201. The values are plain uint32_t and uint16_t outside the _WIN32 guard, so portable code can use them. The test helper includes the header, pulls in the contract namespace so its existing uses of the Fn names keep compiling, and binds the ordinal through kDeleteFileOrdinal. Its label string stays "ordinal 29". It is only a message, but it would be worth checking that it still matches the constant.

The extlib bound calls and the update's argument values have to switch to the contract names as well. Extlib should also static_assert that the system's CopyFileExA matches CopyFileExAFn. The tests themselves don't need new assertions, because they now bind the same types the program binds. They should still delete a member through ordinal 29 and pass the update's flag values.